The small one-line accessor helpers in the RegisterLine and PairLine namespaces are written in a compact style that does not match the project's formatting convention. They should be laid out like the rest of the code, with no change in behaviour, so that a formatter run leaves them untouched.

Right now date, startTime and fee in RegisterLine, and name and price in PairLine, each fit on one line, with the body in braces after the signature. The rest of the code I work in puts function bodies on their own lines, with the opening brace on a new line. For example, the TForm1 destructor and the amountOf helper in the new window file are written that way. These one-liners are the odd ones out. A formatter pass would probably reflow them anyway, which mixes layout churn into unrelated edits.

I am only expanding each constexpr function into the brace-on-new-line form. The arithmetic stays the same: 3*table+1, +2, +3 for the register, and 2k and 2k+1 for pairs. So the line layout the comments describe still holds. kMaxTables and the other constants stay untouched. Nothing calls these differently, so no callers need changes. Any existing checks on the line indices should still pass unchanged.